Today a server connection can only get its password from the user's own password file. The program needs two things. A connection should be able to use a password file the program keeps itself, when one is named. A password typed while testing a connection should also be honoured. This lets a workstation reach the server without the user setting up a per-user password file by hand.

Right now `TServerConnection::Open` sets host, port, database and user. It passes a fixed option string, `connect_timeout=10;application_name=QDArchives`, and never sets a password. So the client library falls back to the user's default password file. I want the address to carry an optional `passwordFile` and `Open` to take an optional password. I'll set the password on the database, since the header says a typed password goes before the file. I'll build the options in a separate `ConnectOptions` so they can be tested without a server.

The path goes into the driver's option string, so it has to survive being read back as a value. I'll wrap it in single quotes and escape backslashes first, then single quotes. Doing it in that order means Windows paths and names with apostrophes come through intact. When no file is named, the options stay exactly as they are today. The data module probably fills the path from `TPasswordFile::Location()`, and the connection form passes the typed password. Tests should pin down the option string with and without a file, and a path containing backslashes and quotes.